The Firebird table-reservation tests still use the old naming. Classes are spelled without the T prefix (BancoDeDados, ServidorFirebird, ErroBanco, ErroTabelaReservada, ErroConexaoPerdida, EncaminhadorTcp, BancoDeTeste), and parameters lack the A prefix. Several long statements also run past the line width the formatter enforces elsewhere. The project is moving every type to the T-prefix convention and every parameter to the A-prefix convention, so this test file must follow along. That keeps it compiling against the renamed classes and matching the formatter. Test behaviour and assertions must stay exactly as they are.

This test fixture drives two connections, aqui and outro, against a Firebird server started by ServidorFirebird. It checks that a table reservation refuses a second holder quickly. It also checks that writes go through the holder's reservation, that plain commands on a reserved table give up rather than block, and that a lost connection is noticed. The code refers to BancoDeDados, ServidorFirebird, ErroTabelaReservada, ErroBanco, ErroConexaoPerdida, EncaminhadorTcp and BancoDeTeste. The helpers Apontar and Conta take parameters named banco and porta.

Elsewhere the production code is being renamed. BancoDeDados becomes TBancoDeDados, with its Impl becoming TImpl. ErroBanco becomes TErroBanco. Function parameters gain an A prefix, as in AParams, ANome and AFn. The test-support server class becomes TServidorFirebird in other test files too. Once those renames land, this file stops compiling unless it follows. So the work is mechanical: swap each old type name for its T-prefixed form and rename the helper parameters to ABanco and APorta. I also assume TErroTabelaReservada, TErroConexaoPerdida, TEncaminhadorTcp and TBancoDeTeste exist under those names. I should check their headers before building, since I am inferring the pattern rather than reading each one.

I'm keeping the members servidor, caminho, aqui and outro as they are. The convention I'm following only prefixes types and parameters. Another test in the same sweep keeps m_servidor, so member names are not part of it. The fixture class ReservaDeTabelaTest already has a test-style name ending in Test, and I am leaving it. Local variables like r, relogio and reserva stay too.

The formatter pass wraps lines that exceed the column limit. These are mostly the ExecutarNaTabela calls with long SQL literals and the EXPECT_THROW calls. It also splits the startsWith check so the streamed e.what() sits on its own line. It reflows the TDadosDeConexaoFirebird brace initializer into aligned columns. None of this changes evaluation order or arguments. I need to make sure each SQL string literal stays intact and is not split mid-literal. A split would change nothing semantically, but it would hurt grep-ability of the statements.

The edge cases to watch are the catch clauses. In UnreachableServerIsAnErrorNotARefusal, the TErroTabelaReservada handler comes before TErroBanco. That order must hold, because the reservation error is probably derived from the database error. If so, reversing the order would swallow the refusal case and hide a real regression. The same care applies to the try block in the writes test, which catches only the reservation error. Everything else, including timing bounds like the 2000 and 15000 ms checks and the comment texts, should be untouched.

No new test is needed; the existing suite is the check. It must compile against the renamed types and produce the same outcomes. The refusal arrives at once. The holder's writes commit and keep the reservation. A failed write leaves the reservation in place. A local file needs no reservation, so Reservar returns nullptr. A lost connection raises TErroConexaoPerdida.